When the output descriptor's write(2) returns 0, accepting nothing and reporting no error, the writer treats it as progress and asks again. It gets 0 again, so the scan hangs instead of ending. A write that takes nothing should be a failure reported as EIO, the same way any other failed write is reported. The scan should then stop, with its output written as far as it got. A source or sink that fails without setting errno should also be reported as EIO, not as whatever error an earlier call left behind in errno.

Right now writeall loops until n reaches zero. A negative return goes back round on the retryable errors and returns false on anything else. Any other return advances p by w and lowers n by w. A return of 0 therefore changes nothing, and the loop calls write with the same arguments for ever. Treating 0 as EAGAIN and waiting for POLLOUT would not help, because the descriptor is probably ready and will just take nothing again. A retry cap would be an arbitrary number that only delays the same outcome. So I make w == 0 fail at once: set errno to EIO and return false, so it reaches the caller like any other write error.

That exposes a second problem. flush records o.err = errno ? errno : EIO. If errno still holds something from an earlier call, a sink that fails without setting it gets blamed on that stale value. I clear errno just before calling the sink, so the EIO fallback applies when the sink says nothing. I also return early when o.n is zero, so the clearing only happens when the sink is actually called. fill has the same pattern, so I clear errno before calling s.src. How fill then turns a negative n into s.err is worth a second look, but the new stream test expects EIO there.

The descriptor test needs the write wrapper to be able to return 0. I add a NOTHING step to the plan and count how many such calls happen. If the writer still takes 0 for progress, the test would hang. To avoid that, after more than 100 such calls the wrapper returns ENOSYS, so the test fails instead. With a plan of 100 bytes then NOTHING, at every level, the test should pin down that scan returns false, o.err is EIO, exactly one write took nothing, the input was not read to the end, and the file holds 100 bytes.